Saving a camera (DSC) layout as an .fdp package does nothing today: the save refuses it outright and never reaches the packaging kit. Camera layout sets also cannot be written as .usm. A user should be able to package a camera set. When the kit cannot pack it, the save must leave no package and no leftover staging folders behind.

At the moment SaveFdpLayout returns 1 for any document where IsDSCLayout() is true, before it stages anything. SaveUsmLayout is a stub that always returns 1. The existing test CameraLayoutsAreNotPackedHere pins that refusal down. It checks that the kit is never called and that a .usm save fails. I plan to let a camera layout take the same staged path as an ordinary one. It writes a .usm instead of a .usd into the encode folder and then calls the kit's PackageDSC on the set's index. The index is "_0" whatever the package name's digit is, so I resolve it with CameraSetIndexPath rather than reusing layoutPath. SaveUsmLayout gets a real writer built on CDSCUSMFile. It sets the document's camera set prefix before the layout script writes its .usd, and it maps a negative Save() result to kCameraSetRefused.

The old test no longer holds, so I am replacing it with a failure case. It names the package ABCDEF_0.fdp and makes PackageDSC fail. Then it checks that PackageDSC is the kit's only call, that no package exists, and that neither the temp encode folder nor the decode folder is left on disk.